When summer heat protection is required and the variant proves it by the rooms of set 0 (DIN 4108-2) or set 1 (E DIN 4108-2/A1), a set with no rooms entered counts as fulfilled. So does a set in which a room has no floor area and so cannot be computed. The variant then reports the summer proof as met even though no proof has been made. The wanted outcome: in these cases the requirement is open, neither met nor failed, unless a computed room already fails it. Without the duty nothing changes, and a proof declared fulfilled stays met.

Today `SommerlicherWaermeschutzNachDIN` starts `SommerschutzErfuellt[0]` and `[1]` at 1. It clears a flag only when a room of that set computes as not fulfilled. With the duty in force, cases 0 and 1 then set `StatusSommerschutz` to 2 on a cleared flag and otherwise leave it at 1. An empty set never clears its flag, so it reads as met. A room without floor area probably does not clear it either. The fault is that "no failing room" is being read as "proven".

I keep `SommerschutzErfuellt` as it is and track, per set, whether the set has any room at all and whether every room in it carries a verdict. For a room under the simplified check, a verdict means `S_vorh` is set (at least 0). A room whose `NachweisA1` is false carries a verdict of its own through its entry. Cases 0 and 1 merge into one branch indexed by the set. A failing computed room still gives 2, because a failure is final whatever else is missing. Otherwise, a set that is not fully judged gives the open status constant from the shared proof-state header. I don't add a third value to `SommerschutzErfuellt`, because other code probably reads it as a plain 0/1.

The new open status has to travel. The additional requirements must not leave `NachweisErfuellt` at 1 when the summer proof is open, and nothing there should count as failed because of it. The result texts need to say the proof is incomplete and name the reason: no room entered, or a room without floor area, for the relevant set. The certificate's summer box should stop deriving its state from `SommerschutzPflicht` and `SommerschutzNachweis` directly. These live in the other files and still need a look for any other reader of `StatusSommerschutz` that assumes only 0, 1 or 2.

The test should pin down the following. Set 0 and set 1 with no rooms are open. One room without area is open, and so is a met room beside a room without area. A failing room beside a room without area still gives 2. A single met room gives 1. Without the duty (`f_Fenster` at 0.3 rather than 0.31) the status is 0. Declared fulfilled (proof type 3) with no rooms gives 1. Each case adds one window to the set it proves with and clears the floor area of the last room where needed. The test then checks `StatusSommerschutz` after `SommerlicherWaermeschutzNachDIN`.